Several source files, including the query-member registration file, are wrapped at an older, narrower column width. Include lines are also out of order in places. This doesn't match the project's current formatter configuration, so running the formatter leaves churn in every file it touches. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the query-member registration, the qryInsertInto entry lists its thirteen parameter names wrapped at a narrower width than the formatter now uses. The formatter re-flows that call so the first line holds more of the names, which makes the file disagree with what the tool produces. The same mismatch shows up elsewhere. Signatures such as GetDiasRestantes, ValidarCampo and BakUpArjLista split earlier than needed. Some includes are unsorted, for example brelmix/clFunc.hpp sitting before brelmix/Error.hpp. A test wraps a single-statement scope block across several lines.

I am only re-running the formatter and accepting its output. I am not hand-tuning line breaks, because any manual wrapping would drift again. The important point is that nothing semantic moves. In registerQueryMembers, the order of the parameter name strings must stay exactly "tablaDestino" through "motor", because late binding maps names to positions. The existing late-binding test that calls qryInsertInto positionally and expects "INSERT INTO V.T (f)  SELECT f FROM S" should keep passing unchanged. Include reordering needs a quick build check in case some header relies on another being included first.